The drawing primitive table's text and image entries (Show, XYShow, AWidthShow, CharPath, Image, ImageMask, ImageMaskPath and the matrix image variants) only raise an "is not built" error. Text and images need to actually render at the current point and advance it, under every matrix kind.

Today makeTable fills the text and image slots with lambdas that call unbuilt(), which raises vexModuleUnimplementedClass. The path-only entries (Show, XYShow, AWidthShow, Image, ImageMask, CharPath, ImageMaskPath) sit in the branch that also builds Fill and Stroke. The matrix image variants are set for every kind. The rectangle primitives are already grouped per matrix kind in RectOps<K>. I want the same pattern here, so I'm declaring a TextOps<K> struct in the header next to RectOps. It has show, xyShow, aWidthShow, charPath, the matrix image entries, imageMaskPath, and one imageAt(image, mask) that serves both Image and ImageMask.

Once all the placeholders are gone, unbuilt() has no callers and can go. The recording driver's showChars should log the device position (tx>>16, ty>>16) so tests can check placement. Tests should pin down the following. Show places text at the current point and advances it through the matrix, including y-mirrored and scaled cases. It raises vdrawNoCurrentPointClass when there is no current point. XYShow and AWidthShow add offsets and widths per character. Images draw at the current point.